The converter's lossy-format tests have two near-identical bodies, one for MP3 and one for Ogg Vorbis. They have already drifted apart. The MP3 test checks that the WAV written on disk holds exactly as many samples as the reported frame count, and the Vorbis test does not. Failures name the channel count only by streaming it onto the correlation check. I want one test that puts every lossy format through the same checks, with each failure naming the file and the channel count. Adding the next lossy format should then mean adding one row, not copying another block.

Today there are two tests, Mp3DecodesCloseToItsSource and OggVorbisDecodesCloseToItsSource. Each runs over mono and stereo. It writes two seconds of sweeps at the format's rate (44100 for MP3, 22050 for Vorbis), converts to out.wav, and checks the reported channels and rate. It checks the length against the source frame count, allowing 1152 frames of slack for MP3 and 1024 for Vorbis, and it checks the best correlation against the source. The MP3 body also compares the WAV's sample count with the reported frames times channels. The Vorbis body leaves that out, probably only because it was copied and trimmed. That gap means a Vorbis path could report one length and write another without any test catching it.

The real difference between the two is data: a file name, a format constant, a rate, and a length tolerance of one coded frame. So I'll fold them into one test, DecodesCloseToItsSource, driven by a small local Case table with those four fields. It loops over the cases and then over channels {1, 2}. I prefer this to a value-parameterised fixture because it matches how nearby tests are going. SafeFileName is becoming a single table-driven test, and the new decoder checks are written as rows with a SCOPED_TRACE, so this keeps the suite consistent and easy to read. A SCOPED_TRACE carrying the case name and the channel count replaces the old `<< channels` on the correlation check. That way every assertion in the loop, not just the last one, says which file and shape failed.

A few details need care. The rate is now a std::uint32_t in the table. That lets EXPECT_EQ against converted->rate compare like types, but Sweeps and WriteSound take an int, so I cast there. The sample-count check multiplies converted->frames by channels, and I'll cast channels to std::size_t so the product stays unsigned. The frame count is c.rate * 2, which keeps the two-second length of both old tests. The tolerances stay exactly as they were, 1152 for MP3 and 1024 for Vorbis, with a comment saying each is one coded frame so the numbers don't look arbitrary. Both cases reuse one TempDir. Each writes its own input name but shares out.wav, which each conversion overwrites. That is fine because each case reads the output back before the next case writes it.

ASSERT_TRUE on the conversion still returns from the whole test. A failed MP3 conversion would therefore skip the Vorbis rows. I accept that, since a failed conversion is already the headline, and the trace names which one failed.

What the test pins down after this is the same bar for every lossy format: matching channels and rate, length within one frame, a WAV whose sample count equals frames times channels, and correlation above 0.99 at the best offset up to 2000. Vorbis now gets the WAV-size check too.